When a hand-picked codec (say ProRes at 720p60) cannot be carried by the format, the capture plan records Auto's codec. The settings screens instead show the format's first codec, so the two disagree, and the answer can also shift with machine load. Both should name the same codec, independent of load.

Right now `validate` replaces any codec the format cannot carry with `autoVideoCodecType`, which is this machine's load-dependent pick. Only if that also fails does it fall back to `codecs.front()`. `NativeResolution::actualVideoCodecForFrameRate`, which the screens use, goes straight to `availableCodecs.front()`. So ProRes at 720p60 records H264 while the screen says HEVC. I'll put one rule into a static `CapturePlan::codecToRecord` and have both callers use it. The rule: with an empty carried list, the choice stands. Automatic takes `autoCodec` if the format carries it. Otherwise the chosen codec is kept if carried, else the format's first. `validate` computes `autoCodec` only when the user chose Automatic. The screens pass Automatic as the auto codec, which falls to the first carried. Having one function is better than patching the two separately, because that would drift again.

`preferredVideoCodecTypeForFormat` and `preferredVideoCodecForFrameRate` gain an optional `sizedBy` settings pointer, so a caller can size Auto's pick by given settings rather than the current ones. A null pointer keeps the old behaviour of reading the current settings. The existing table case for ProRes at 720p60 now expects HEVC. A new test should run hand-chosen and Automatic codecs at 720 and 1080 under an others' share of 0.0 and 0.9. It should check that hand choices don't move with load and that Auto records what the machine holds. It also needs to reset `EncodingSpeed` afterwards so later tests see a quiet machine.